The test sources don't follow one formatting style. Hand-wrapped initializer lists, long QTest data rows and brace placement all vary. In this test, the anonymous namespace opens with its brace on the same line, a pair of blank lines sits after the NewKind enum, and the expected-row literals for the new text, picture and scrolling-text elements are packed several pairs to a line in no regular pattern. The wanted outcome is source laid out the way the project's standard formatter produces it, with no change in behaviour. Then diffs stay small and reviewers can compare the expected columns at a glance.

This test builds expected rows for three new-element kinds. A `common` Row holds depth, position and alpha. A `box` Row holds background, border and font fields. The per-kind rows `text`, `picture` and `scroll` each start from `common`, take `box` where it applies, and then insert their own fields. The values are correct. The problem is only layout. The initializer lists were wrapped by hand at arbitrary points, so a field like `fTxt` or `SrcV` sits mid-line and is hard to scan. The `namespace {` brace style also differs from the function bodies, and there are stray blank lines after the enum.

The layout should come from the project's formatter, not from another round of hand-wrapping. Other sources are getting the same treatment at the same time: namespace braces move to their own line, long calls wrap, QTest rows break before the `<<` chain. So I reflow this file the same way. When a braced list of pairs doesn't fit on one line, the formatter puts one pair per line, which makes each per-kind insert a vertical column of key/value pairs. For `box`, which fits as a small grid, it aligns the pairs into columns instead. I keep whatever it emits and don't fight it. Hand-tuning the output would only be undone by the next format run.

The main risk is a content change slipping into a cosmetic reflow. Every key and value has to survive exactly as written. That includes the Chinese strings `宋体`, `请点击这里在右边输入文字` and `这里输入滚动文字信息...`, the null `QVariant()` entries for `ImgPath` and `fTxt`, and the numbers such as `ObjW` 280 and `ObjH` 20 for scrolling text. The order of insertions matters too, because `text` and `scroll` insert `box` before their own fields. The `QTest::newRow` lines fit within the limit, so they stay as they are. Deleting the blank lines after `NewKind` must leave `srcFiles` unchanged.

No new test is needed, because behaviour should be identical. The existing data-driven cases ("text", "picture", "scrolling text") keep the same columns and expected rows. Rebuilding and running them should pass unchanged, and that is what confirms the reflow kept every expected value. A second format run on the file should produce no further changes.